The engine can fill rectangles and ovals and draw text, and nothing more. Games also need outlined rectangles and ovals, straight lines, filled triangles and single pixels, all clipped to the target surface like the existing fills. Text layout cannot be done either: there is no way to learn how large a string will be, or how far apart lines sit, short of drawing it. Measurements must match exactly what text drawing produces, including for bytes that are not valid UTF-8. Measuring must not render anything or fill the text cache.

Today `DrawOval` fills the ellipse inscribed in an inclusive box. The corners may come in any order, the result is clipped, and a zero-width or zero-height box draws nothing. `DrawRectangle` fills the box, and `DrawString` draws from the top-left corner with `defaultFont` as the fallback. The oval fill walks the rows out from the centre with one shrinking end column.

I will define the oval outline as the filled pixels that have a neighbour above, below, left or right outside the fill. That way it borders the filled shape exactly. A separate midpoint ellipse routine would be simpler to write, but it could disagree with the fill by a pixel. To get this I am splitting the oval code into two parts. The first clips and folds the oval once. The second is a walk that reports, for each row, its end and the end of the next row out, so the outline can fill the gaps between those two ends. The rectangle outline is just the one-pixel border of the box that `DrawRectangle` fills.

For `DrawLine`, a shallow line puts one pixel in each column, in the row nearest the true line; a steep line puts one pixel in each row, in the nearest column. At exactly halfway, the lower row or the right column wins. That makes the result the same whichever end comes first. Coordinates can span the whole int range, so the test reference does its products in 128-bit arithmetic. `DrawTriangle` fills the pixels whose centres lie inside the triangle or on its edges. When the corners are collinear it draws the segment between the outer two. `DrawPixel` just checks the pixel is on the surface.

`MeasureString` has to report the size of the rectangle `DrawString` covers. It returns 0 x 0 when there is no font, or when the text is null or empty. Rendering treats each byte as a Latin-1 character, so measuring must use the Latin-1 sizing path, not UTF-8, or malformed input will give a different width. If the text cache holds a recently drawn line, the size comes from there; otherwise SDL2_ttf sizes it without rendering. `GetLineHeight` returns the font's line skip, or 0 without a font.

The tests should check several things:
- Outlines and lines match the reference on guarded surfaces.
- A measurement taken before drawing equals one taken after.
- Measuring alone leaves the cache empty, and drawing caches short non-empty strings but not a 5000-byte one.
- Line height is 28 for the default font at 24 points.
- A missing font gives zero sizes.